When a script hook's log has grown very large, the tool reads the whole file just to decide whether the hook stopped with a FATAL line. Also, to decide whether the current folder looks like a game folder, it runs a full folder check. Large logs should stay quick to check. The hook's reported version and the final FATAL line must still be found.

Right now `hookStopped` reads the entire log with `readFile` and hands it to `readHookLog`. What it needs is the version, which sits near the top, and the FATAL line, which ends the log. So I'll read only the last `kLogTail` bytes, probably through a tail-limited `readFile` overload that needs a look. When `fs::file_size` says the file is larger than that, I also read the first 4096 bytes and join them to the tail with a newline, so the last header line and the first tail line don't merge. If `file_size` fails, I fall back to the tail alone. A log within the limit is read whole, as before. The tail may begin mid-line, and that partial line can't be a FATAL ending.

In `checkAll`, the call to `checkGameFolder(standing, false, VELTRANE_VERSION)` only uses `looksLikeGame`, yet it runs every folder check, log reading included. I'll add `looksLikeGameFolder`, which builds `FolderChecks` on the absolute folder and asks `looksLikeGame()` directly. A test should use a log larger than the tail, with the version at the start, filler in the middle and FATAL at the end, and expect the stopped finding with its version.